While an update runs on a terminal, the live per-unit status lines are redrawn in place, but the redraw does not respect the terminal's real size. Lines can be longer than the window is wide, so they wrap and the redraw climbs back the wrong number of rows. When the window has fewer rows than the status block needs, redrawing in place leaves scrolled-off garbage. The live lines should stay narrower than the window, and when there is not enough height they should fall back to plain lines. They should also react when the window is resized mid-run.

The existing test, liveLinesFitTheTerminalAndOutliveIt, opens a pseudo-terminal, starts an update against two simulated units and hangs up once both have seen more than ten writes. It checks that the program survives the hang-up, but nothing about what is drawn. The redraw probably moves the cursor up over a block of one row per unit plus the cursor row and then clears. That only works if every line takes exactly one row and the whole block is on screen. A line that reaches the last column wraps, or will wrap on the next character, and a window shorter than the block makes the cursor-up overshoot into scrollback.

I want the program to read the window size from the terminal it writes to, not from an environment variable or a fixed width. It should also read it again on every redraw or on a resize notice, so a shrink mid-run takes effect. Each line is cut to fewer characters than there are columns, so the cursor never lands in the wrap-pending last column. When there are too few rows for one row per unit plus the cursor row, in-place drawing stops and status goes out as ordinary lines with nothing to climb back over. A reported size of zero, or a stream that is not a terminal, still needs a look so it doesn't yield a width of zero. Characters wider than one cell may also need care.

The test sets the window to 24 rows by 60 columns before starting, waits a moment and checks two things: a clear-to-end sequence was drawn, and every line, once escape sequences and carriage returns are stripped, is shorter than 60. It then shrinks the window to 2 rows. A redraw already under way may still climb once, so the output after the shrink may contain at most two cursor-up sequences. A unit's port followed by ": " must still appear, showing that status keeps flowing as plain lines.